When a text object is drawn with a visible-rect cull, the in-sight test for each character checks again whether the object's matrix is the identity. That check gives the same answer for every character in one draw. It should be made once per draw so the per-glyph cull costs less on long texts.

Inside CTextObject::Draw, the lambda `shown` fetches each character through chars.CharAt(k). If there is no visible rect, it returns the character straight away. Otherwise it widens the character's box by GlyphReach and calls matrix.IsIdentity() before it transforms the box with TransformRectBounds. Finally it tests the box for overlap with `visible`. The matrix does not change while the lambda runs, so the identity check always gives the same result. How costly IsIdentity is would need a look, but it runs once for every character.

I will compute a const bool `transformed` once, just before the lambda. The lambda captures by reference, so it will read that flag. Everything else stays as it is: the early return when the character is null or there is no visible rect, the reach padding, and the inclusive overlap comparisons. The lambda could call TransformRectBounds every time with no check, but that does extra work when the matrix is the identity, and it might round the box differently. A test should confirm that culling still picks the same characters, both with an identity matrix and with a transformed one.